The duration format "[+-]H:MM:SS" is parsed and printed in two separate places. The spin edit in the app has its own regular expression and formatter, and the command-line option reader has its own hand-written parser. They accept the same form today, but nothing keeps them in step. Any fix or tightening in one will not reach the other. I want one shared, Qt-free reading and writing of this format in the support date/time code, used by both the spin edit and the CLI. Its accepted inputs and printed outputs should be pinned by unit tests.

In TSpinEdit, Parse sends any sfDuration text that contains a colon to a local ParseHoursMinutesSeconds. That function is a QRegularExpression that allows an optional sign, one to six hour digits, and two-digit minutes and seconds below 60. SetValue formats through a local HoursMinutesSecondsText(int). That formatter prints plain seconds below an hour and "-H:MM:SS" from there on. The CLI's Seconds function repeats the same rules by hand with string_view slicing. It checks the total against int max before it applies the sign. The two copies are the problem. They agree now only because someone wrote them carefully twice.

I'll put HoursMinutesSecondsToSeconds(std::string_view) and HoursMinutesSecondsText(long long) in support/DateTime, next to the other date helpers. That code is free of Qt, so the CLI can use it without a Qt dependency. This also explains why I'm not moving the regex version into a shared place: it would drag QRegularExpression into code the CLI uses. The new parser scans by hand. It finds the first colon, requires it at a position from 1 to 6, requires the total length to be exactly first+6 with a colon at first+3, accepts only ASCII digits elsewhere, and checks both minutes and seconds against 59. The formatter takes its absolute value through unsigned arithmetic so that the most negative input does not overflow. In the spin edit I pass text through ToLocal into the parser and the formatter's text through FromLocal. Parse already returns optional<long long>, so the type fits, and out-of-range values are still Clamp's job. I drop the QRegularExpression include there. In the CLI, Seconds keeps its whole-number path and rejects results outside ±int max before narrowing.

The test should read "1:00:00", "-2:03:04", "+0:00:07" and "999999:59:59". It should reject the following: minutes or seconds equal to 60, a one-digit minute field, seven hour digits, an empty hour field, trailing space, a doubled sign, and a bare number. On output it should check that 3599 and -7 print plainly, while 3600, -7384 and 86400 print in the clock form.